The command-line test file checks the inference, ANOVA and residuals views of the worked example in three near-identical test functions. Only the inference test confirms that nothing is written to standard error, so a stray warning from the ANOVA or residuals view would go unnoticed. The result's exit-status field is also named in Spanish while the surrounding test code is in English. I want the three view checks expressed once, with every view held to the same standard: exit code 0, exact standard output and empty standard error. The exit-status field should get a clear English name.

Right now the test class has three slots, `inference`, `anova` and `residuals`. Each one runs the tool with a view name and `example("ejemplo-trabajado.w02")`, checks `r.estado` against 0 and compares `r.output` with `lines(...)` of an expected list. Only `inference` also checks that `r.errors` is empty. The other two never look at standard error. That gap is accidental, not intended: nothing about those views should legitimately print to stderr on the worked example. The loop that walks every example file already treats empty errors as a requirement for all four views.

Apart from the view name and the expected lines, the three bodies are the same. That makes this a natural fit for a Qt data-driven test. A `_data` slot declares a `QString` column for the view and a `QStringList` column for the expected lines. One test slot then fetches both, runs the command and makes the three comparisons. Each row is named after the view itself, so a failure report says which view broke. `kInference` is already a `QStringList`, since the decimal-comma test copies it into one, so it drops straight into the inference row. The ANOVA and residuals tables move into their rows unchanged, line for line. I'm keeping `report` as its own slot because it checks structure, such as the trailing newline and the line count, rather than an exact text. The per-file loop and the failure tests also stay as they are.

I could instead keep three slots and funnel them through a helper. The file already uses `_data` for `usageError`, though, so a data table matches the existing style. It also makes adding a view a one-row change. `QStringList` is a registered metatype, so `QTest::addColumn<QStringList>` needs no extra registration.

The rename of `Result::estado` to `exitCode` has to reach every use in this file. That includes the success checks, every failure test that expects status 1, the help test expecting 0 and the usage-error test expecting 2. It also covers the inline `run(...).estado` in the locale test, where the `--decimal .` call must still yield 1. The GUI tests elsewhere have a `QLabel` whose object name is literally "estado". That name belongs to the form, so it is out of scope here and stays as it is. Only the test-side helper that reads it is getting an English name in the parallel tidy-up.

One risk is tightening the stderr check on ANOVA and residuals. If either view currently emits something on stderr for the worked example, the new test fails, and that would be a real finding rather than a test bug. The per-file loop already asserts empty errors for both views on the examples, so this is probably fine. I'll still watch for it when running the suite.

What the reshaped test should pin down: for each of inferencia, anova and residuales on the worked example, exit code exactly 0, output equal to the expected lines joined by the existing `lines` helper, and an empty error string. The expected strings have to stay byte-identical, including tabs, padding and accented characters, so that the refactor proves behaviour unchanged. All other tests should keep their current assertions, touched only by the field rename.